When a join checks whether its output will fit, unmanifested pieces reached through a symbolic link count as zero bytes. The check also sees only a single total, so it cannot account for how the disk allocates each piece or for a manifest's recovery data. Joins that should be refused up front can therefore start and then fail partway. The check should use each piece's real size, including pieces behind links.

Today `as_it_stands` returns the manifest when the run is checked. Otherwise it builds a Manifest whose size sums the pieces that `about` reports as regular. That `about` call does not follow links, so a linked piece adds nothing, and the old comment accepts that the copy fails later. The result reaches `refuse_an_output_that_cannot_fit` as one total. A single sum cannot be rounded per piece to the file system's allocation unit, and it cannot be weighed against how many files the disk still holds. `Room` now carries both of these. I need the sizes piece by piece. I'll replace the function with one that returns a vector. For a checked run each entry comes from `manifest.piece_bytes(number)` and nothing is stat'ed. Otherwise each entry comes from `about(name, true)`, and a missing or non-regular piece still gives 0.

I'll also pass whether the checked manifest has recovery, since that probably changes what gets written. The fit check itself has to take the new arguments, and that still needs a look. `allocated_of` goes away in favour of `NameInfo::allocated`, so its callers and the NUL-name test move to `about(name, true)`. Tests should pin down three things: a piece behind a link counts its target's size, a checked run uses the manifest's per-piece bytes, and a join that cannot fit is refused before any work starts.